When an Alloy block is order-sensitive, its import warning pastes the block key and title into the message as raw text. Odd or very long names can garble or swamp the warning. Names should appear in a consistent, readable literal form, as other importers' warnings should too.

In BodyConversion::convert, a nested block that is not top-level and is order_sensitive gets a warning built by plain string concatenation of key_ and title. Both come from the imported Alloy source. Whatever they contain, including newlines, quotes or very long text, goes verbatim into context_.warnings. The sentence "the blocks inside … change order when sorted" then becomes hard to read or misleading. The fixed wording around them does not need to change.

The shared helper parse::literal_head in ov/spec/text_place.hpp is probably meant for exactly this: showing a bounded, literal rendering of user text. I'll wrap both key_ and title with it rather than writing my own escaping here. The Logstash importer's reserved-text warning builds a message the same way from key and name, so it gets the same treatment. That keeps the two importers consistent. Other warnings built from source text probably need a look too. A test should feed a title with a newline and a very long key and check that the warning stays on one readable line with the same fixed wording.